A registry key handle or printer handle opened before the machine root is switched still works afterwards. It then acts on whatever row in the new root's store has the same id, so a write through an old key can land in an unrelated key of the other root. Handles from a previous root should be refused with ERROR_INVALID_HANDLE. Setting the root again to the same path should not invalidate anything.

Today ResolveKeyHandle looks up the RegistryKeyObject and, if it is found, only checks KeyExists on object->ref.id. Ids are per-store row ids, so once TrvSetRoot switches stores, an old handle's id can match a key in the new store. CheckPrinter has the same gap with printerId. Re-checking the path or comparing the root path per handle would be fragile and costly. Instead I'll keep a generation counter on the connection. It is bumped in the OnRootChanged callback after CloseLocked, and skipped when RootPath() equals cc.root, so setting the same root again leaves handles valid. KeyRef and PrinterObject capture RootGeneration() when they are created. Resolution then refuses a mismatch with ERROR_INVALID_HANDLE before touching the store. For printers, a SameRoot helper sets the last error and is folded into CheckPrinter. Other printer paths that skip CheckPrinter probably need SameRoot too, and that still needs a look. The counter is atomic so readers don't need the connection lock.

The existing test already switches roots. I'll keep the first key open across the switch and create a fresh key at the same path in the new root, where its id likely matches. Then I'll assert that SetDword through the old handle gives ERROR_INVALID_HANDLE, and that the fresh key has no stray value.